When the colours used in a design have symbols that clash, or that print nothing (0, a blank, a control code), the chart has to renumber them. Today it hands out codes starting at the double quote and counting upward, so a chart's grid and colour list fill with tiny punctuation marks that are hard to read. A single used colour whose symbol is 0 or a blank is not caught at all and prints as an empty cell.

Renumbered symbols should come from the design's own symbol list, or the usual list of digits then letters when the design has none. The most used colour should get the first symbol, and no colour should ever get a blank one.

Right now `CColorSet::EnsureDistinctSymbols()` walks the used colours, the ones with a non-zero count, and checks only for repeats. It uses a flag array for codes 0–255 and a list for anything larger. If it finds a repeat, it gives the used colours, in palette order, codes counting up from 34 and wrapping to 33 past 255. It also sets `symbolVariant` in a cycle of three. So a chart whose symbols all came in as 0 ends up with a double quote, a hash, a dollar sign and so on. One used colour at 0, or one colour with a space, counts as distinct and is left alone, which leaves a blank cell on the grid.

The fix has two halves. The first is detection: a used colour whose symbol prints nothing also makes the set "not distinct". I'll treat 0–32 and 127 as blank in a small `IsBlankSymbol` helper.

The second is what to hand out. `AssignSymbolsByCounts` already builds the wizard's default list inline: digits 1–9, capitals without O, small letters without o, then every other byte. It also orders colours by count with ties kept in palette order. I'll lift that list into a cached `DefaultSymbolCodes()` so both functions share it, rather than keep a second hard-coded range. Renumbering then works like the wizard numbering a new design. I take the design's codes, or the default list when they're empty, drop blanks and duplicates, and fall back to '1' if nothing is left. Used colours are stable-sorted by descending count and take codes in that order. Unused colours keep whatever they had.

The design's list matters because a design may carry its own symbol set. So I'll add an overload taking `const std::vector<DWORD>&`. The existing no-argument form stays, because the dialogs call it, and forwards with an empty vector. The PDF exporter probably needs to call the list-taking form with the design's codes before it draws the colour list and grid, and then keep that palette. I still need to look at how it gets the design's codes. A test will read back `GetPalette()` after export.

There are edge cases. A design list that is only blanks falls back to a single code. Equal counts keep palette order, and the stable sort ensures that. Symbols above 255 that are already distinct must survive, for example 1000. I also need to decide what happens when there are more used colours than codes. The old wrap-around test is being replaced, so I'll handle that in the tail of the function and not pin it here.

Tests should check these cases. All-zero symbols with counts 5, 9, 0, 7 become '3', '1', '2', and the unused colour stays at 0. A shared 'A' on colours with counts 1, 2, 3 gives '3', '2', '1'. One used colour at 0 becomes '1', and an unused 'Q' stays 'Q'. A space triggers renumbering. A design list {0, 32, 'K', 'L'} yields 'K' for the busier colour and 'L' for the other. Distinct printable symbols such as '%', 'z' and 1000 stay as they are. With the default list and 70 colours of falling counts, item 0 is '1', item 9 is 'A' and item 34 is 'a'. All 70 are above 32 and pairwise different.